When a URL is passed to a second start of the program, that start only learns that the running window took the message. It exits with success even when the window refused every URL as unrecognised, already queued or over the task limit. The second start should report each refused URL with its reason on stderr and exit non-zero. It should send nothing unless the other end is confirmed to be the same user. It should never send the same URLs twice. If the running window cannot listen for later starts, it should say so in the window's log, not only in a warning.

Today `claim` encodes all the URLs, and if it cannot take the lock it calls `handOver` until a five-second deadline runs out. `handOver` connects to a name made by `serverName`, which is "zipvane-", the uid and a hash of the list path. It writes the message and treats the exchange as done when the answer is exactly "OK\n". The server writes that OK before it emits `urlsArrived`. So the answer can never say what happened to the URLs. `main` returns 0 on `HandedOver`, and the owner's `addOutsideUrls` only writes its refusals into its own log. One bad URL among several also makes `encode` fail for the whole list, and the caller reports that as too many URLs.

The answer has to carry one outcome per URL. The server therefore needs the window's verdict at the moment it replies. A signal emitted after the write cannot give that, so I am replacing `urlsArrived` with a receiver callback that returns a list of `UrlMessage::Outcome`. The server sends that list back through `encodeAnswer`. Until `main` installs the receiver, connections are dropped. `addOutsideUrls` must return its outcomes, and the refusal wording moves into `outsideUrlRefusal` so that the window log and the second start's stderr say the same thing. The message header moves to version 2, and answers get their own framed header.

On the client side I only send URLs that `UrlMessage::carries` accepts. The rest get `Unusable` locally. Afterwards I rebuild the outcome list in the original order by taking the answered outcomes one by one for the carried URLs. `parseAnswer` is given the count that was sent, so a mismatched answer never completes. Reads are capped at `MaxBytes + 1` minus what has already arrived, so a runaway peer ends as Refused rather than growing the buffer.

Retries need care. The old loop retried any failure, including a failure after the message had been written, and that could add the URLs twice. `handOver` now returns a small state. `NotReached` means nothing left this process, and only that case retries. A failed write or a missing or malformed answer is reported as `NoAnswer` at once. Before writing, I check `peerIsThisUser` on the connected socket too. If it fails I abort and report `Foreign`, and `main` prints that nothing was sent. The socket name itself moves into a per-user runtime folder from `privateRuntimeFolder`, so the uid no longer has to sit in the name. `socketPath` stays public for callers that need the path. When that folder cannot be had, the name is empty. `claim` then returns `Foreign` or `NoAnswer` depending on whether the folder belongs to someone else, and `listen` records the folder's problem instead of listening. Server errors also go into `listenProblem_`, which `main` appends to the window log. The header declaration needs the new enum, the new members, the receiver setter and the `listenProblem` accessor, and it now pulls in the `UrlMessage` header itself.

Some edge cases need thought. An empty URL list still hands over and gets back an empty answer. A list where nothing is carried still sends an empty message, so the window is still brought to the front. The deadline is now checked only after a `NotReached` attempt, so at least one attempt always happens.

Tests should pin down several things. The outcome order must match the input, with uncarried URLs marked `Unusable`. An answer whose count differs from the count sent must give `NoAnswer`. A server that takes the message but closes without answering must not cause a second send. A server without a receiver must drop the connection. The exit codes should also be pinned: 1 when any URL was refused and 0 when all were added.